The schema header that declares the job's section and group fields defines the `sezioniLavoro` and `gruppiLavoro` field constants twice. Any source file that includes it fails to build with redefinition errors. Each field should be defined exactly once, with the same table and column names as now, so the project compiles again.

The header already defines `sezioniLavoro::Sezione`, `Descrizione` and `ID` right after the `blocchi` namespace. `gruppiLavoro` probably follows there too, though I need to confirm that. Further down, after `datiGenerali`, a second block redefines both namespaces with identical `inline const CampoSchema` variables, under a comment about the job's own sections and groups. Because the variables are `inline`, they may appear once in each translation unit, but not twice in the same one. Every file that includes this header therefore hits a redefinition error.

I keep the earlier block, because it sits in table order next to `blocchi`, and I delete the later one. The explanatory comment moves onto the surviving `sezioniLavoro` namespace so the note that these mirror the price list's fields is not lost. Before deleting, I check that the earlier `gruppiLavoro` block has exactly `Gruppo`, `Descrizione` and `ID` on `tabelle::GruppiLavoro`. Otherwise some callers would lose a field. No callers need to change, since the qualified names stay the same. A test only needs to include the header in a translation unit and check that `sezioniLavoro::Sezione` and `gruppiLavoro::Gruppo` resolve to the right table and column names.